Setup's exit status should reflect how the run actually ended, and today it does not. A run that completes but skips a file missing from the medium, or whose launch program exits with a non-zero code, or whose restart is refused, should exit with "completed with problems" (3), not plain success. A run that is stopped, left as it is after a failure, or refused because another install or uninstall of the title is running, should report failure, and the uninstaller should too when it is refused. Scripts and deployment tools that call setup rely on that code to tell a clean install from a partial or failed one.

Today the install stages attached by AttachInstallStages run the installation, fill in the Finished page's RxLabel2 caption and return. Nothing along the way records how the run went on the session. When EnterRun refuses the title lock, the run simply returns. The same happens in AttachUninstallStage's UninstallRun. When RunInstallation comes back incomplete, the user is asked about undo and that is all. So whatever ExitStatus the session reports, it does not tell a clean run from a partial one or from a refusal.

The outcome already carries what I need. InstallOutcome has Completed and a Problems list. After a completed run I can set Done when Problems is empty and Problems otherwise. A run that is not completed becomes Failed right away, before the undo question: whether the user undoes or leaves it, the installation is not there. A refused lock in either the install or the uninstall path also becomes Failed before the early return.

The finish stage is the harder part, because problems can appear after the run has completed. RunFinishActions returns a LaunchResult per launched program. Any result whose ExitCode is not zero should turn the status into Problems, which matches how the install counts a failed launch. A refused restart is only reported through FinishOptions' RestartRefused callback, so I copy options.Finish and wrap that callback. The wrapper sets Problems and then calls any callback the caller passed, so existing observers keep working. I would rather not teach RunFinishActions about the session; wrapping the callback keeps it free of SetupSession. The order matters: the run sets Done first, and the finish stage may only downgrade to Problems. I must not set Done again in the finish path.

Edge cases: a launch program that cannot start at all should also come back with a non-zero ExitCode. That is probably how LaunchResult reports it, but it still needs a look. When LaunchApps is off, the list is empty and nothing changes. The Cancelled status for closing or declining is handled on the session side, outside this file.

For tests, I extend the existing ones with ExitStatus checks. The full click-through ends Done. Undo after an entry that cannot be written ends Failed, as does closing after a stopped run. The title-lock refusal ends Failed for both the install and the uninstall session. I also tighten the completion caption expectation to "RxLabel2 Installation Completed:", since the caption probably now carries a colon.

Then there is a table-driven test covering nothing passed over, a file listed in finstall.cfg but missing from the medium, a first.exe script that exits 4, and choosing Reboot when the restart is refused. Each case needs a fresh SetupState, SetupSession and RecordingViews, so I split Unpacked into an UnpackInto taking the state and session explicitly. The before_run hook adjusts WorkDir after unpacking. Each case installs into its own C:\Apps\CaseN folder, so earlier cases leave nothing behind that could interfere. The test asserts the Finished page is reached before setting the choice and calling Finish, then checks ExitStatus against the expected Done or Problems.